When the end-signal watcher cuts a program's end short, either because a second SIGTERM or SIGINT arrives or because the last step passes its deadline, the process exits with the same code as an orderly end. A supervisor cannot tell a clean shutdown from an abandoned one. Such an end should exit as the signal would have (128 plus the second signal, or the first at the deadline) and say why on stderr. Separately, the hook should run at once even when stdout accepts nothing, and a full stdout must not keep the process from ending.

Today the watcher prints "Signal N: ending the program." and then calls the request hook. If a second end signal arrives within the grace, it prints that the program is ending at once and calls `_exit(exit_code)`. If the grace runs out, a detached thread runs the last step and also calls `_exit(exit_code)`. The hurried paths therefore give the same code as the orderly one, and in the program that code is 0. The line is written by `say`, which starts a thread and then waits up to `kSayMs` (200 ms) for it. With a stdout that blocks, the hook is held up by that much on every line.

The fix is for a cut-short end to exit with 128 plus the signal number, which is what a shell reports for a process the signal killed. For a second signal that number is the second signal's. At the last step's deadline it is the first signal's. The reason goes to stderr in the form "<why>: the end was cut short, exit code N.", because the supervisor is the one who needs to see it. I considered simply re-raising the signal with its default action, but the watcher blocks these signals, and a plain `_exit` with 128 + sig keeps the code the same under any mask. `say` should take the stream as a parameter and stop waiting. Only the final exit waits for pending lines, and never longer than `kSayMs`, so a stuck stdout delays nothing but the exit, by at most 200 ms.

In this test file, `start_stuck_child` needs a pipe for the child's stderr and an optional fd for its stdout. In the child, `dup2` puts them on 2 and 1. The parent must close `err[1]` so that reading the pipe ends once the child exits. `wait_child` currently returns -1 for a process ended by a signal. I want it to return 128 + `WTERMSIG` instead. The test then compares one number however the child ended, and a failure shows which signal it was rather than a bare -1.

Each case now carries its expected code and stderr. The orderly SIGTERM and SIGINT cases still give 7 and write nothing to stderr. Ctrl-C in the grace gives 130 with "A second signal (2)". A SIGTERM while the last step hangs gives 143. Both deadline cases, including the one whose last step holds stdout, give 143 with "The program's last step did not finish within 300 ms".

The new case fills stdout first. It uses a non-blocking pipe, writes until the pipe refuses, then makes it blocking again so the child's writes block rather than fail. The parent keeps the read end open, so the writer blocks instead of getting EPIPE. With SIGINT first and SIGTERM second, the hook's mark must arrive within 200 ms of the first kill, which pins down that the hook no longer waits behind the line. The end must still come with 143 and its stderr line.

That case sits under the ThreadSanitizer guard, since TSan's own `_exit` flushes stdout and would block. All pipe ends are closed after each case, skipping the -1 placeholders. The program's documentation and an end-to-end test of a second SIGTERM giving 143 should follow the same behaviour.